The UPDATE button's look, enabled state and tooltip are set in many separate places: the update run, file selection, forgetting a file, the presence check and the press/release handlers. Each one writes the pixmap, the enabled flag or the tooltip by hand, and they can disagree. The red failure picture, the faded look after a successful run with no file left, and the tooltip that says why UPDATE is not offered are all kept right by hand at each site. The button should always show one consistent state, derived from the current facts: whether a file is chosen, whether a run is in progress, whether the last run failed, and whether the button is pressed.

Right now UpdateSequence::run disables updateLabel at the start of a run and calls updateToolTips. Each failure path sets updateRedUp directly: the open-device retries in firstStage, the image 1 failure, the image 2 failure and giveUpWaitingForSurface. Success sets updateGreenUp, and after clearFileName it sets updateWhiteDisabled. FileChoice::forget sets the flag, the enabled state and the pixmap itself. The press and release slots swap updateGreenDown and updateGreenUp. Because every site owns part of the picture, adding a fact such as "running" means touching all of them, and a missed tooltip refresh leaves stale text for screen readers.

I want one object that holds the facts, with MainWindow::showOffer as the only painter. The window gets a member `offer` whose callback calls showOffer. showOffer copies offered() into updateEnabled and pressed() into updatePressed, sets the label's enabled state, and picks Faded, Up, Down or Failed. It also sets the tooltip from the offer, so the tooltip logic moves out of Presence. setPhase reports running as any phase other than Idle. The failure paths call setRunFailed instead of choosing a pixmap. clearFileName and FileChoice report whether a file is chosen. So in run I drop the manual disabling and the updateToolTips call, because entering a phase already marks the run. On success I drop the green and white pixmaps: clearing the file name says no file is chosen, and the button fades once endOfRun returns to Idle. I considered keeping updateToolTips and calling it more often, but that keeps the same scatter with one more call.

There are edge cases. A failure must stay red after the run ends, until something clears it, probably a new file choice or run start; I still need to check where UpdateOffer resets its failed flag. Pressing while not offered must do nothing, and the slots still check updateEnabled. The constructor calls showOffer once so the first frame is correct. The presence code probably still reports surface news to the offer, which needs a look. The new browse_hint keeps the browse tooltip separate.

Tests for the offer should pin down several things. With no file it shows Faded and is not offered. With a file and no run it shows Up and is offered. Pressing shows Down. While running it is not offered. A failed run shows Failed once Idle returns. A successful run with the file cleared ends Faded. Each case should also check the tooltip text explaining why UPDATE is not offered.